When no screenshot folder has been chosen, the clipboard history watches wherever the desktop puts screenshots. It only works that location out when the watcher starts. If the location changes while the program is running, new screenshots stop reaching the clipboard until a restart. This happens when the first screenshot on a fresh account creates ~/Pictures/Screenshots, or when user-dirs.dirs is edited to name a different Pictures folder. The watcher should move to the new location on its own, and the displayed "no folder chosen" location should update with it. A folder the user has explicitly chosen must never be replaced this way.

Today `updateScreenshotWatcher` drops any existing watcher. It returns early unless storage is ready, onboarding is complete and screenshots are copied. Otherwise it builds a new `ClipboardScreenshotWatcher` on `ClipboardScreenshotPreferences::directory(defaults)`. That directory is read once per call, and nothing calls again when the desktop's default location moves. I need something that notices the move and triggers a rebuild.

I'll keep a follower object as a member that emits `directoryChanged`. Connected to it, the model calls `updateScreenshotWatcher` again and emits `screenshotFolderPathChanged` so the views refresh the default location they show. The follower only exists while the stored path is empty. When `pathKey` holds a folder, or the early-return conditions hold, I drop it, so a chosen folder is never overridden. The connection has to be queued. Rebuilding can reset the follower itself, and destroying it in the middle of its own emit would be unsound. If a follower already exists I keep it rather than recreate it on every rebuild, because recreating it would lose its state.

In the header I add the member after `screenshotWatcher_`, along with the two private helpers and a forward declaration of `UserDefaults`. The public comment on `updateScreenshotWatcher` should mention the following behaviour. The test should cover three things. First, creating ~/Pictures/Screenshots moves the watcher and screenshots arrive from there. Second, rewriting user-dirs.dirs to point at another Pictures folder moves it again, and the old folder is no longer delivered. Third, after `setScreenshotFolder`, later changes in the default location emit nothing beyond the choice itself.